Downloads are slower than they need to be. Each request for the next piece of a file reads that piece's stored chunks from the database only when the request arrives. Meanwhile the previous piece is being sent, and the database sits idle, so reading and sending never overlap. Clients already ask for the next piece ahead, so the server should have that piece ready by then. Overlapping the two must leave the connection's behaviour unchanged. Pieces still arrive in order and the content checks still apply. Other calls on the same connection, closing the transfer, and dropping the connection must all keep working correctly.

Today downloadData calls readPiece synchronously on the connection's thread. It reads up to kPieceChunks chunks from t.nextChunk onward into a piece through incremental blob I/O, then checks the content watch and the damage conditions, advances t.nextChunk and t.sent, and returns the piece. The next read begins only when the next FileDLD_GetFileData arrives. The time the event loop spends sending a piece is therefore time the database does nothing, and that gap is what I want to fill.

My plan is to start the next read on a worker right after handing out a piece, using std::async, whenever t.sent < t.size. To make that easy I will have readPiece return a result struct holding the piece, the next chunk and fits, instead of writing through out-parameters. I will keep the pending read in a shared_ptr held by FileTransfer, together with the chunk it starts at. On the next call I take that pending read with std::exchange. If its first matches t.nextChunk and the future is valid, I use its result, and any exception it threw becomes this call's failure. Otherwise I read synchronously as before. The watch check and the damage checks run on the result either way, so their meaning stays the same.

The hard part is that the worker uses the connection's sqlite3 handle, and nothing else may touch that handle while the read runs. A separate connection or a mutex would be a heavier choice. I prefer a simple rule: the worker only runs while the connection's thread is in its event loop sending. Anything that touches the database outside a handler first waits for it. That wait will be a settle() on FileTransfer, which waits on a valid future. Dispatcher::handleFrame calls it on entry, so every request waits for the pending read first. The Dispatcher destructor calls it before its ROLLBACK, and rollbackTransaction calls it before the ROLLBACK query. end() settles and drops the pending read before it resets the fields, and the FileTransfer destructor settles too. Because FileTransfer now owns a running thread's future, I will delete its copy operations. settle() has to move out of line, since PieceAhead is only forward-declared in the header. Other places that touch m_db outside a handler probably exist, and I still need to look for them.

Memory is a smaller concern. If the worker allocated the piece buffer itself, glibc would serve it from a per-thread arena and hand the pages back when the piece is freed on the connection's thread, so every piece would fault in fresh pages. I will therefore allocate the buffer on the connection's thread with a new pieceBuffer, sized to min(room, kPieceChunks × kContentChunkSize), and move it into readPiece. readPiece still grows the buffer when a chunk is larger than expected. If std::async throws std::system_error because no thread is available, I just skip the read-ahead, and the next call reads synchronously.

There are edge cases to cover. A read-ahead left over from an earlier position cannot be used because first no longer matches, and the exchange discards it. Destroying the future from std::async blocks, so even then nothing escapes. No read-ahead starts after the last piece. When a check fails, end() runs, which settles and resets everything.

The test should download a file of two and a half pieces. After the first piece it makes a writing call on the same connection, such as CheckFileExists, then checks that all the bytes arrive in order and that the write took effect. It should then close a download after its first piece and expect kNoDownload on the next request. Finally it should drop a second connection midway through its download, and confirm that a full download still returns the content.